The case table module builds the JSON response bodies for the case endpoints: the case list page and a single case with its notes and linked alert ids. It also holds their size limits and the fixed error and created replies. So the storage layer depends on the API's JSON helpers and on HTTP reply types, and its tests check response strings. Move all body and reply knowledge to the case endpoints, leaving the manager as pure table logic. The JSON clients see must stay byte-for-byte the same.

Right now the manager source includes the API's JSON header only to implement `writeCaseListBody` and `writeCaseBody`. Both assemble JSON by hand into a `TextBuf`. They mix `out.append` fragments, `appendJsonStr` for each text field, and `formatInto` patterns that carry their own braces and commas. The note loop keeps a `first` flag because it skips notes that are not `active`, so the index cannot decide where commas go. The header declares these functions, the `kCaseTextBytes`, `kMaxCaseListBodyBytes` and `kMaxCaseBodyBytes` bounds, and a set of `FixedReply` constants plus `kCaseCreatedPattern`, which is why it pulls in the format and reply headers. None of that is table logic. It is what the endpoints send.

I am moving both writers next to the handlers that use them. There they can use the structured JSON writer that `replyWritten` hands to its callback, instead of a raw `TextBuf`. With a writer that inserts separators itself, the `first` flag and the `if (i) out.push(',')` checks go away. The hand-balanced braces inside the format strings go away too. Keeping the writers in the manager and only changing their parameter type would leave the manager still depending on the API layer, so moving them is the cleaner cut. In the manager source I remove the two functions and the JSON include, and keep `parseCaseId`, which is plain parsing.

The output has to stay identical. The keys stay in the same order, and inactive notes are still skipped. The two loops keep their bounds: `note_count` capped by `kMaxCaseNotes` for notes, and `linked_alert_count` capped by `kMaxLinkedAlerts` for alert ids. Timestamps, including `resolved_at`, which is 0 for an unresolved case, must print as plain integers. Escaping of quotes and newlines in the title and description must match what `appendJsonStr` produced.

Some things have to follow the move. The size bounds and the fixed replies leave the manager header, so the endpoint side needs its own definitions. The create handler probably uses `kCaseCreatedPattern` and needs a look. The compliance coverage body has the same problem and gets the same treatment. The manager test loses its `Bodies` case and the created-pattern check, and its header comment should stop mentioning bodies. A test on the API side should pin the exact strings the old test expected. That means a title with embedded quotes, a description with a newline, one note whose author falls back to "anonymous", and linked ids 9 and 12, checked for both the list body and the detail body.